The realtime test that proves processing a block makes no system call does not hold up under ThreadSanitizer. The test forks a child, puts it under strict seccomp, runs the chain, and expects the child either to finish cleanly or to be killed when it makes a call. Under TSan a forked child carries a sanitizer thread of its own, so a violation or a normal exit can end only the calling thread and leave the child running. The test should give the same verdict in sanitizer builds as in plain ones.

Today the forked child calls prctl with SECCOMP_MODE_STRICT. That mode allows read, write, exit and sigreturn, and kills only the offending thread on anything else. The child then ends with syscall(SYS_exit, 0), which also ends only the calling thread, and it exits with status 3 if seccomp cannot be set. The parent waits on the pid with waitpid and reads the status. That works when the child has exactly one thread. Under ThreadSanitizer the forked child has an extra thread belonging to the sanitizer. So neither the strict-mode kill nor the plain exit takes the process down, and the parent's waitpid probably waits on a child that never ends, or sees the wrong outcome.

What I want is a kill that takes the whole process, plus a way for the child to end all its threads itself. Strict mode cannot do either, because exit_group is not on its list. A seccomp filter can. I'll write a small BPF program that loads the syscall number from seccomp_data and allows read, write, exit and exit_group. Any other number returns SECCOMP_RET_KILL_PROCESS. Installing a filter without privilege needs PR_SET_NO_NEW_PRIVS first, so the helper sets that and then PR_SET_SECCOMP with SECCOMP_MODE_FILTER, and reports whether both succeeded. I'll call it allowOnlyReadWriteAndExit and keep it in the anonymous namespace. The jump offsets have to land exactly on the ALLOW return: four, three, two and one from each compare. The fall-through after the last compare reaches the KILL_PROCESS return.

Strict mode also allowed sigreturn, and this filter does not. The child installs no signal handlers of its own, so that probably doesn't matter. The kill test relies on getpid being refused, and getpid is outside the allowed set, so a child that makes the call should still die. Both exit paths in the child move to SYS_exit_group: the setup failure still returns 3 and success still returns 0. The includes grow by linux/filter.h for the BPF macros and cstddef for offsetof. The lambda name runStrict can stay as it is; only its comment needs to stop saying "strict".

The test's assertions stay the same. With makeACall false the child must exit normally with status 0. With true it must die from a signal, since a seccomp kill is reported as a signal. The helper's comment should explain why a filter is used and not strict mode, so nobody moves it back. A useful check is that both cases finish in a TSan build, not just in a normal one.